The reconciliation tests for station files do not match the project's formatting rules. Several lines run past the agreed line length: string-building helpers, long `EXPECT_EQ` row comparisons, a one-line `for` loop with its body on the same line, and an inline vector of ADIF/prefix pairs. Running the formatter over the tests therefore produces unrelated churn, and reviews get noisy. This file should be brought in line with the same style as the other test files, without changing any test's meaning, expected text or outcome.

This file holds the `Reconciling` fixture tests, which are an alias of `StationFiles`, and one `Sortuj` test. Each builds expected dialog text or expected rows and compares them with what loading produces. The logic is fine. The trouble is layout. `DifferenceQuestion` puts the reference columns on the long first line of its return, ahead of the "dane" continuation line. The `NewNameAccepted` test compares `station.table.Row(2)` with an eight-argument `Row(...)` on a single line. The declined-difference test assigns `question` on an overly wide line. The empty-table test puts the `prompter.ExpectBox` body on the same line as its `for`. The sort test packs seven pairs into one braced list. All of these run past the column limit the formatter now enforces, probably around 100 characters, judging by where it wraps in the other tests.

The fix is to let the formatter reflow these spots as it would, not to restructure anything by hand. I could pull long literals out into named constants or helper variables, which would also shorten the lines. But that changes the shape of the tests and makes this file read differently from the other test files being reformatted alongside it. Pure reflow keeps the history easy to audit. Each test still reads the same, and `git blame` noise stays limited to whitespace and line breaks.

The main thing to get right is the string literals. Every expected message here is compared exactly, including Polish characters and runs of spaces such as "dane     : " and the padded column text like "269| |SP   |Poland                  ". A break must fall only between `+` operands or between function arguments, never inside a literal. In `DifferenceQuestion` the wrap moves `referenceColumns` to the next line, and the concatenation order and every literal stay the same. The multibyte UTF-8 characters may make the formatter count widths a little differently from what the eye sees. I accept whatever it decides, as long as the content is untouched.

The `for` loop in the empty-table test gets its body on its own indented line with no braces. That is still one statement, so each reference line still queues exactly one expectation. In `Sortuj`, the pairs are laid out one per line inside the same initializer. The element order, from "  1"/"SP" through "  7"/"Ą", must stay the same, because the test checks a stable sort by Windows-1250 codes. The other test files get the same treatment, including the include-block spacing and the `protected:` indent, and they need a quick check that no literal is split there either.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. They should compile and pass exactly as before. Running the formatter again over the file should then produce no further changes, which confirms the file now matches the configured style.